A clip that saves but comes out shorter, because the buffer lost footage, is reported as a "capture-error", as if the save had failed. Likewise, the number of segments the buffer keeps is fixed at 5 s lengths. Losses should be told apart from failures, and segment length should be configurable.

Today a successful save that has to skip lost footage says "the buffer lost the …" through the same capture-error event that real failures use. The UI then cannot tell a shorter but good clip from a broken save. So that message, and the encoder-fell-behind note, should move to a separate notice event that is meant for captures that succeeded but lost something. Segment retention is the other half. segments_kept and segments_wanted assume a fixed segment length, so they should take the length as an argument, and the engine should store its own segment_length.

In this load test, the bound on the folder's segment count has to pass the length in explicitly, as segments_kept(kClipSec, kSegmentLength). The scan for the lost-seconds message has to read capture_notices rather than capture_errors. Elsewhere, tests should check that no capture-error is sent when a save only loses footage, and that retention follows a non-default segment length such as 2.5 s.